The log-start mark in WAL mode currently costs a full sync on files that use synchronous FULL, on top of the sync done by the write that follows. The mark should stop adding its own sync. Afterward the file's synchronous level and user_version must be exactly what they were before.

Right now markLogStart returns early unless the journal mode is wal. It reads user_version and rewrites that same value, so the first page of a new log is written on its own. If sqlite3_exec succeeds, it clears logMayStart. The rewrite commits under whatever synchronous level the connection has. Under FULL, that means the mark pays its own fsync. That sync buys nothing. The write that comes right after syncs the log anyway, and the mark is made durable along with it. If a power cut loses the mark, the only frames lost are ones that were never durable in the first place.

So I'll read PRAGMA synchronous next to user_version. If either read fails, I return without marking, the same way a missing version does now. Then I run the rewrite as a single exec: set synchronous to OFF, write user_version, and restore synchronous to its old value. I need to check whether single() gives back the numeric form, which is probably fine for assignment.

The test should set synchronous to FULL. It should then check that synchronous reads back 2, that user_version is still 1234, and that the WAL holds the mark plus one frame for each row.